The code base mixes two styles: many `if` and `for` statements carry a single-statement body without braces, while others are fully braced. This makes diffs noisy and invites the classic bug where a second line is added under an unbraced condition. A braces-everywhere rule should hold across the audio sources and the test helpers, so a brace check can run clean. The four-character chunk identifiers in the WAV header writer should also be written in the same explicit byte-by-byte style as the numeric fields. Behaviour and file output must not change.

The WAV file code, the device writer, the engine and the test helpers all use a compact style. Guards such as "if (!f) return -1;", loops like "for (int i = 0; i < 4; ++i) p[i] = ...", and error checks such as "if (status < 0) throw Error(...)" each sit on one line with no braces. Elsewhere in the same functions, multi-line bodies are braced. The result is two conventions side by side, and nothing stops a later edit from adding a statement that silently falls outside a condition. I want one rule: every controlled statement gets a braced block. That rule applies to the wave file reader and writer, the mixing templates (ReadFrame, Stage, GainStep, MixSmall), the container, the PortAudio session and device writer, the engine, and the test WAV builder.

The edit is mechanical, but the conditions must survive untouched. I keep every comparison exactly as it is: the "size > 0xFFFFFF00u - 64u - dataSize_" limit in Write, "pos + 18 + f.extraSize > fileSize" in ReadHeader, "count_ > 0 && --count_ == 0" in Release, and "seen++ == number" in OutputDevice. The last two have side effects inside the condition, so I only wrap the body and leave the expression alone. Trailing comments move into the block with their statement: "still sounding" after the early return, and the note about the extra format bytes being written as zeros.

In the header writer, the chunk tags "RIFF", "WAVE", "fmt ", "fact" and "data" are currently copied with std::memcpy from string literals, four bytes each. That works, but it reads differently from Put16 and Put32 beside it. It also copies a prefix of a literal that is longer than the bytes taken, which some checkers probably flag. I add a small file-local helper next to Put16 and Put32 that stores the four characters one at a time. It fits the existing helpers and keeps the header block uniform. I could keep memcpy and silence the warning. I could also write the tags through Put32 with a packed constant, but that hides the readable tag text. The reader side still compares tags with std::memcmp, which is a comparison rather than a copy, so I leave it.

Edge cases are few. The helper must write exactly four bytes, with no terminator, so the offsets stay as they are: p, p+8, p+12, and q, q+12 after the padded fmt chunk. Ternaries such as "bytes ? bytes : 1" and "f.blockAlign ? size / f.blockAlign : 0" are expressions, not statements, and stay as they are. Lambdas in MixSmall keep their OVATIX_INLINE_LAMBDA annotations. Only their inner "if (Ch == 2)" and "if (HasMaster)" bodies gain braces, which should not affect inlining of these compile-time branches.

Other files follow the same rule: the audio session and device writer, the engine's guards and loops, and the test helpers Put32, Get32, MakeWav and Pcm16. I should still look for any remaining unbraced statements the brace check would report, and enable that check in the lint configuration if it is not on already.

Tests should confirm that nothing changed. A file written through CWaveFile, for both PCM and non-PCM formats, should produce a header byte-for-byte equal to before, with the tags in the right places and the fact chunk intact. Round-tripping through TWaveContainer::Load should still accept valid files. It should reject a missing data chunk, an empty file, and non-PCM input with the same messages. The Write size limit and odd-length padding in Close should behave as before, and the existing mixing tests should pass unchanged.